The helpers in the core forms namespace are named in PascalCase (TranslateForm, SetTextWithTypedLimit, ShowWaitMessage, HideWaitMessage), while the surrounding Qt-side code uses camelCase for functions and methods. Call sites read inconsistently. The forms helpers should follow the same camelCase convention so the Qt layer reads uniformly. Behaviour must stay exactly the same.

Today the code editor dialog's constructor calls core::forms::TranslateForm to localise its widgets. showLoaded fills the device combo's line edit and the brand and model edits through core::forms::SetTextWithTypedLimit, with kTypeTypedLimit for the device and kNameTypedLimit for the other two. The dialog's own methods are camelCase (load, showLoaded, fillGrid, updateActions), so these PascalCase helper calls are the odd ones out. This is a naming mismatch and not a bug, so the fix is a plain rename of the helpers to translateForm, setTextWithTypedLimit, showWaitMessage and hideWaitMessage. Arguments and order stay as they are.

I rename the declarations and definitions themselves rather than adding camelCase wrappers. Keeping both names would leave the inconsistency in place and let new code pick either. That means every caller has to move at once: the web login, share download, update, macro keys and steps, key id map, key care, assign source, text editor, key selector, model selector and about dialogs, the macro grid widget, the learn search panel, the tips window and the batch main. A grep for the old names should come back empty. There is nothing new to test. A clean build proves no call site was missed, and the existing dialog tests should still pass unchanged.